Account saving guards its check-then-write steps (unique name, free slot, slot still in use) with an advisory lock file in /tmp. When that file cannot be created, saving goes ahead with no lock at all. The lock also only holds among code that takes it, so it does not make the database read and write one step. Two pages saving at once should never end up sharing a slot or a name, and a refused save should leave nothing behind. Account ids and types should also be read by the same strict integer rules the other pages use.

Today `on_set_user_add` and `on_set_user_modify` open a scope holding a `UserLock`, which calls `file_lock` on `/tmp/user_records.lock`. Inside that scope add runs `name_taken` and then `add_user`, and modify runs `read_user`, then `name_taken`, then `write_user`. The struct's own comment admits the weak spot: when the lock file cannot be made, there is no lock. Even when the lock works, it only orders callers that also take it. The database sees the lookups and the write as separate steps, so any writer that skips the lock can slip in between. `on_set_user_delete` takes the same lock around a single `write_user`, where there is no check to protect.

The database layer already offers what I need. `vkdb_atomic` runs a lambda as one transaction and commits only when the lambda returns true. The new vkdb tests pin down that refused work leaves nothing behind, including writes made before the refusal. So I drop `UserLock` and `k_user_lock` entirely and wrap each check-and-write sequence in `vkdb_atomic(VKDB_MAIN, ...)`. I prefer this to keeping the file lock and hardening it, because the database then makes the guarantee itself. It no longer depends on every writer agreeing on a path in /tmp. Delete stays a single whole-record write of a cleared `UserRecord`, so it needs no transaction.

One consequence is that the lambda can no longer answer the page and return early. It has to report why it refused. In add, I start `refusal` as "FAILED_FULL", switch it to "SAMEUSER" when either the 31-character short name or the whole name is taken, and answer with it whenever the transaction does not return 0. In modify, a small `Outcome` enum separates three cases: a name clash (answer "SAMEUSER", return 0), a missing or disabled account (return -1, as before), and success. Modify used to ignore the return of `write_user`. Now a failed write counts as no change and returns -1 instead of claiming "OK" and sending the change notice.

The second part concerns integer parsing. `member_number` was a local copy of strict parsing: a JSON integer or a whole decimal text within the int32 range, and nothing else. That stopped a malformed id from reading as 0 and selecting the administrator's slot. The shared reader in `json_read.h` does the same job, and its documentation now lists booleans as Invalid, just as `member_number` treated them. So I replace `member_number` with `member_int`, and make `member_int` delegate to `json_member_int`, which removes the `<cerrno>` use. `member_int` is probably also used by the rights and channel helpers further down. Those callers move from `on_cgi_get_int_from_json` to the strict reader, and I still need to check that none of them relied on the looser parse.

Some edge cases deserve care. An add that fails inside the transaction for any reason other than a name clash answers "FAILED_FULL", which matches the old behaviour when `add_user` failed. Both name lookups run inside the same transaction as the insert, so a second page cannot add the same name between them. The short-name rule is unchanged. I also need to confirm that `vkdb_atomic` returns 0 on commit, because both handlers rely on that. It is also worth checking whether `name_taken`, `read_user` and `add_user` run inside the outer transaction rather than opening their own connection.

For tests, the vkdb suite already covers concurrent field updates and all-or-nothing commits. On the account side I want several things pinned down. Two processes adding the same name at once must produce exactly one account and one "SAMEUSER". Two adds racing for the last free slot must not share it. A modify that hits a taken name must leave the record untouched. A modify of a free slot must return -1 and write nothing. An id or type sent as `true`, as a fraction, or as a text with trailing characters must be refused.